Text cleaning lets through some byte sequences that look like valid multi-byte UTF-8 but aren't. These are overlong three- and four-byte forms, encoded UTF-16 surrogates, and code points above U+10FFFF. Allegro decodes these and writes them back shorter, and an overlong zero becomes the end of the string. So stored values change when read back. Such sequences should become question marks like other stray bytes, and real characters up to U+10FFFF should still pass through unchanged.

Today `CleanUtf8` takes the sequence length from the lead byte via `SequenceLength`. It then checks only that each following byte is a continuation byte, with top bits 10. That is why E0 80 80, F0 80 80 80, ED A0 80 and F4 90 80 80 all count as whole. Only the two-byte overlong C0 80 is rejected today, and probably only because `SequenceLength` returns 0 for C0. For E0, ED, F0 and F4, the invalid cases are all decided by the second byte alone. So I'll narrow the allowed range of the byte right after those leads and keep the plain continuation test for every other position. I could decode the full code point and compare it against limits, but that takes more code than a per-lead check on one byte.

I'll keep the existing behaviour where every byte of a bad sequence becomes "?". Tests should check both overlong zeros (E0 80 80 and F0 80 80 80), the surrogate ED A0 80, and F4 90 80 80. They should also check that the boundary characters U+0800, U+D7FF, U+10000 and U+10FFFF come through untouched, so the ranges are not off by one.